When the folder that normally holds the instance's socket sits in a directory shared by all users, as /tmp is, another user can claim that name first. They might make a folder of their own there, put a link in its place, or leave a plain file. Our instance should still start and listen in a folder that belongs to it alone. Later starts must find that instance and hand their requests over, and repeated runs should reuse the same folder rather than pile up new ones. Whatever the other user made must be left untouched.

Today the socket lives at places.socket_file, and its parent is the usual folder. claim_sole and xdg::claim_or_hand_over both rely on that folder being ours. In a runtime directory shared by every user, as /tmp is, another account can get there first with a world-writable folder, a symlink pointing somewhere else, or a plain file. The instance probably then cannot listen, or it would put its socket in a place someone else controls. Either way, later starts cannot hand over to it.

The fix lives beside the lock, in the code that picks the socket path. When the usual folder is not ours, fallback_socket makes a new folder next to it with mkdtemp, giving it the usual name plus a random suffix, mode 0700 and our ownership. It then writes that socket path, followed by a newline, into a record file in the lock's folder. Later starts reach it through recorded_socket.

Several other approaches look tempting and are wrong here. We should not chmod, chown or delete what the other user made; that is not ours to touch. We should not follow the link either. A random folder with no record would leave later starts unable to find the instance. So the record has to be treated as untrusted input. It is read without waiting, capped at a small size and not followed through a link, via prefs::read_small_file. It is only accepted if the filename matches, the path fits a socket, the parent is a fallback-named sibling of the usual folder, and lstat shows a directory we own with no group or other bits set.

The tests need a second account, and only root can lchown a folder to someone else. So another_user creates a "vellomire-other" system user with useradd the first time it is needed and skips the test without root. The fixture's runtime folder is set to 01777 so it behaves like /tmp. A parameterised suite covers the three ways the name can be taken: a 0777 folder, a link to an "elsewhere" folder, and a file. In each case the taken name is then chowned to the other user.

For each case, two runs check the same things:
- The lock is held and the listener is up.
- The new folder sits beside the usual one and its name starts with "app-", which probably means the usual folder is named "app".
- It is a directory owned by our euid with mode exactly 0700.
- The second run's socket equals the first run's.
- In each run, three further starts hand over, and the first instance sees an Open request each time.

Afterwards the usual name must still belong to the other user and "elsewhere" must be empty. That shows we neither took over the folder nor wrote through the link.

A second test targets the record directly. It points the record at "app-theirs", which has the right name and mode but is owned by the other user. The instance must pass it over, leave that folder empty, and rewrite the record with its own path and a trailing newline. The test then drops the first instance to release the lock and puts a FIFO where the record goes. The claim must still listen, which shows the read does not block waiting for a writer.

Paths that would not fit a socket and failures of mkdtemp or of writing the record are handled as errors in the implementation, with the record failure removing the fresh folder. These tests do not exercise those paths. The test file needs pwd.h for getpwnam and cstdlib for std::system.